After a powder table finishes running, the results window shows the course of the last individual run rather than the computed powder table. Users should see the table itself, from its first row to its last, in the results window once the table run completes.

When a table run finishes, end_powder_table_run releases the escape filter, restores the cursor, re-enables the window and calls show_view_state, which handles a table ended by Escape. The results window, though, was last drawn by the closing individual run, and that drawing happened before the table was marked as computed. So the results view still holds that run's course, and nothing redraws it afterwards.

The simplest fix is to call show_results once more at the end of end_powder_table_run, after show_view_state. By then the table is marked computed, so the redraw should pick the table. I'd rather not reorder when the table gets marked computed relative to the last run, since that path probably feeds other state. The startup test should check that the results QPlainTextEdit contains the name from the first and the last rows of engine.powder_results. Both ends matter, because a stale single-run view would not list the table's row names.